Opening a zem, creating a new one, resetting or quitting currently replaces the open document without any check beyond "is a job running". Unsaved document changes and sample edits that have not yet been applied are silently lost. These actions should ask first when there are unsaved changes and should save if the user chooses to. They should also refuse while a sample edit is still pending. Tests need to exercise quitting without ending their own message loop.

Right now `protectChanges` only returns early when `busy_` is set and otherwise runs the action straight away. The comment in it assumes no editor is mounted, but that is no longer the case. `requestQuit` checks `busy_` and then hands `protectChanges` a lambda that calls `juce::JUCEApplicationBase::quit()` directly. So nothing guards unsaved work, and a test cannot drive quit without ending the process's message loop. I want `protectChanges` to refuse while a job runs or while an open sample editor holds edits that are neither applied nor discarded. When the document is dirty it should ask. If the user picks save, it should run the action only after `save` succeeds, using its continuation.

The sample-editor check becomes a private `sampleEditPending()`. For tests there is an injectable `sampleEditPendingProbe_`, so they can simulate a pending edit without building the editor. Quit goes through `quitAction_`, which tests set via `setQuitAction`. It probably defaults to the framework quit when unset. The implementations in the source file need rewriting to match. Tests should pin down that nothing happens while busy or while an edit is pending, that cancel and a failed save both leave the document open, and that discard and a successful save both run the action.